Questions put to the operator at the console are read with a fixed-size line read. A long answer gets cut off, and the rest of it stays in the input. That leftover is then taken as the reply to the next prompt or as the Enter a pause is waiting for. A question asked after an interrupt or an end of input at an earlier one fails at once. Answers should arrive as whole lines without their line ends, and a pause should wait for a fresh Enter.

Today ConsoleReadLine just calls fgets into the caller's buffer. When a line is longer than the buffer, the read stops partway, and nothing records that the rest of the line is still waiting in the input. Once a stream has hit end of input or an error, fgets keeps failing until someone clears it. So after an earlier question was interrupted, every later question fails too. I will keep ConsoleReadLine for its current callers but have it note whether it left a line unfinished, which is when there is no newline in the buffer. A file-level InputMidLine flag holds that.

For questions I am adding ConsoleReadAnswer. It clears the stream's error state first, then reads in chunks into a std::string until a chunk ends in a newline or the input ends. It strips any trailing '\n' and '\r' and returns whether anything was read. Growing a string is better than asking callers for a bigger buffer, because no fixed size fits every answer. ConsoleWaitForEnter first throws away the rest of an unfinished line, then reads one more line, so a leftover is never mistaken for the operator's Enter. Running out of input still ends the wait. SetConsoleStreams has to reset the flag so tests start clean, and the header needs the declarations. Tests should pin down several cases: an answer longer than a chunk comes back whole, CRLF is trimmed, a question after end of input can still read, and a pause after a truncated ConsoleReadLine skips the remainder. Which callers should move to the new functions still needs a look.